The lambda that sends each statement in PgConnection::Pipeline is not laid out the way the project's formatter wants it, and neither are some nearby files. Reformat them with no change in behaviour, so a formatter check passes and later changes are not cluttered with whitespace churn.

The send lambda in Pipeline uses a ternary on st.params. When it is non-null, it calls PQsendQueryParams with the count, types, values, lengths and formats from params. Otherwise it passes zero and null pointers. Both branches ask for binary results (the final argument is 1). Right now the two branches hang off a long continuation indent after the return. The formatter instead breaks after the condition and puts each branch on its own line starting with the question mark or colon. I am only rewrapping the existing tokens. The arguments, their order and the result-format flag stay the same, so no runtime behaviour changes.

The same formatting pass also touches other sources. It rewraps the string concatenation in the pgbench script builder, drops a trailing blank line, and rewraps the Pipeline call in HandOutInTwoTrips and the Run lambda in HandOutBatch. No new test is needed. The existing pipeline and hand-out tests should pass unchanged, and the formatter check should report these files as clean.